The test helper that writes WAV files copies every sample into a separate float buffer and divides each value by hand. It does this only so that floating-point files come out scaled to the ±1.0 range, and it picks a different write call for float and integer encodings. The wanted outcome is one simple write path that gives the same results for every encoding, with 32768 mapping to 1.0 in float files.

Right now writeWave makes a vector<float> copy of sound.samples and divides each element by kShortFullScale (32768.0f). It then checks whether the encoding is kFloat32 or kFloat64. If so it calls sf_writef_float on the copy; otherwise it calls sf_writef_short on the original shorts. The copy, the constant and the branch exist only because libsndfile, by default, writes short data into a float file without scaling it. libsndfile already has a switch for this, SFC_SET_SCALE_INT_FLOAT_WRITE, set with sf_command. With it turned on, sf_writef_short scales integers to ±1.0 when the file is float and does nothing extra when the file is integer. So I can always write the shorts through one call and drop the buffer, the constant and the encoding check.

The edge to watch is the scale factor. I'm relying on libsndfile mapping 32768 to 1.0 here, which matches the hand-written division. The unsigned 8-bit and signed 16-bit outputs should stay byte-for-byte the same, because that command only touches integer-to-float writes. The short-write check becomes a single comparison against frames. A test should pin down that a kFloat32 file holding 16384 reads back as 0.5.